After an underrun, the sound server refills its queue and the following callbacks arrive early for a while. The mixer's clock-to-frame mapping chases that lasting error, so the spacing between scheduled onsets stretches by up to about 1 % for roughly a second after every underrun, which is audible. The mapping should still track the device clock's real drift, but never move fast enough to change onset spacing audibly.

Today `Mixer::followClock` either resyncs the anchor outright, when the error passes the late or early thresholds (`kLateResyncPeriods`, `kEarlyResyncPeriods`), or nudges `m_anchorNs` by `kClockFollow` times the error on every callback. That is fine for scheduling jitter, which averages out. A sustained error below the resync threshold is different: 0.5 % of it is taken every callback, so the mapping slides quickly, and onsets placed through it are spread out. The real drift between a sound card and the system clock is only some tens of parts per million, so I limit each nudge to a rate: no more than `kMaxClockSlew` (200 ppm) of the stream time that passed since the last follow. I want to measure that time in rendered frames, not in wall-clock time, because frames are what the mapping converts. That means tracking `m_frame` at the last call in a new `m_followedFrame`, updated on every call including the first. It also has to be zeroed in `stopAll` alongside `m_frame`, or the first elapsed value after a stop would be wrong. The resync branches stay as they are, so large errors still snap the anchor at once.

The lead the playback loop asks for is probably enough to absorb the slower convergence, but I should still check that. A test should feed callbacks with a constant early offset below the resync threshold and check the anchor moves no more than 200e-6 of the elapsed time per call. It should also check that small jitter is still followed at the usual share.